A status query against a service whose certificate is not trusted has no defined outcome today. It should give the same failure result as an unreachable or silent service, without the service ever seeing a request, so callers get one consistent answer for all three cases.

The test for unreachable services covers only a silent server and an unused port. Each gets its URL through DOVREL_SAT_STATUS_URL, and validate_uuid is expected to return status_failure. The fixture's test service is probably trusted only because DOVREL_CA_BUNDLE points at its certificate. With that variable unset, the TLS handshake should fail. I want that failure to come back as status_failure, not as an exception or some other value. I will check how the query code handles a verification error and route it to the failure result if it does not do so already.

In the test, I unset DOVREL_CA_BUNDLE at the start and query the fixture's own service. I expect status_failure, and I expect service_.requests() to be 0, which shows no HTTP request reached the service. The unset stays in effect for the silent and unused-port cases that follow. That should not change their outcome, but I still need to confirm the fixture resets the variable for other tests.